The store-combination and combination-data tests check the same things as other suites. The purchase-rule test checks the stores a plan buys from and each store's range of lines, and SearchModelTest already checks those stores against the oracle. A separate hand-built wanted-list XML test checks quantity, price limit and condition per ITEM, which the plan export tests should check by reading the exported lists back. I want this file cut down to what only it covers: the purchase rule worked by hand, plan equality, and the exact XML form with escaping. Then a behaviour change breaks one test, not several.

The purchase-rule test does more than its name says. After it checks the cost, the plan lines and the line count, it loops over every column of the table. For each store it counts the expected lines, compares that count with the span from LotsDataBegin to LotsDataEnd, checks that an empty store points at the end, and then compares the StoreIds helper's output with the ids that have lines. It also asserts that a new StoreCombination starts at the largest double before any calculation. The XML side has its own test, XmlGivesEachItemItsQuantityLimitAndCondition, which builds six lots by hand for one store and matches four exact ITEM blocks plus a line count.

These checks repeat coverage found elsewhere. SearchModelTest checks, against the oracle on random tables, both the purchase rule and the stores a plan buys from. The plan export fixture is being extended. It now has two lots of one item at store 42, a second part bought both Used and New there, and a figure bought New at store 11. So the exported lists, read back, carry the quantity per store, the dearest price as the limit, and the condition. Checking per-store line ranges here only restates what the export test reads back. The hand-written XML test restates what the export test asks for.

I will trim, not share the assertions out. The purchase-rule test keeps the cost, the lines, and agreement between the plan's cost and the combination's cost. I drop the per-store loop, the StoreIds helper, and the initial-cost assertion. That last one is about the default state, not the purchase rule, and I would rather not keep it in a table-driven loop where it runs once per case. I replace the inline loop that builds items from test.wanted with a shared items helper, probably MakeItems, taking the wanted counts and condition. That keeps the case body short. Afterwards I need to confirm the helper builds the same item ids and colour as the loop did. Once the std::count_if and numeric_limits uses are gone, the algorithm and limits includes can go too.

The XML test I keep only for what the export test cannot check well: exact formatting. I rename it to say it writes whole items. The sw0001 match becomes a full ITEM block, from its opening tag through MAXPRICE 1.0000, CONDITION N and WANTEDLISTID 1234567 to the closing tag. The escaped ITEMID check and the repeated shared-id check stay as they are. The check that the document opens with INVENTORY followed by the first ITEM, and closes with the last ITEM followed by INVENTORY, moves here from the deleted test. That way the outer form is still pinned somewhere.

Some things are lost and need a look elsewhere. The deleted test asserted that a store with no lines gets an INVENTORY with nothing in it, and the export test already reads that back for store 7. It also pinned the four-decimal price, such as 0.1234 and 0.7500. The kept block still pins 1.0000, so four decimals are still checked, though only for a whole number. Whether the export fixture's 0.3125 price comes back as the limit for 3001 at store 42 depends on what the export test asserts, and I should confirm it does.

The comments need the same care. The purchase-rule comment should say where the dropped checks now live: SearchModelTest for the stores a plan buys from, and the exported lists read back by PlanExportTest for the lines per store. The XML test comment should say that what the lists ask for belongs to PlanExportTest, and that this test covers only the exact form of each ITEM.